Writing an extended attribute to index XML currently requires a complete Ltfs_XAttr object. Some callers hold only the raw key, value and text-or-binary flag, such as attribute bytes kept in place on an entry. To write those, they would have to build a temporary object first, with extra allocation and copying for every attribute on every entry. We want an attribute to be writable straight from its key, value and text flag. Existing Ltfs_XAttr objects must keep producing byte-identical XML, including the binary-length handling for base64 values.

Right now Ltfs_XAttr::save does all the serialisation work from member fields mKey, mValue, mIsText and mBinaryLength. It has two paths. The fast path runs when the attribute is text and both key and value pass the simple byte table. It builds the whole `<xattr><key>…</key><value type="text">…</value></xattr>` string in a 512-byte stack buffer, or in a std::string when the result is larger, and writes it raw. An empty value gets a self-closing value element. The slow path uses writer elements and picks text or base64 depending on ltfsXmlTextIsPlain. For base64 the length is mValue.size() when the attribute is text and mBinaryLength otherwise. None of this logic needs the object itself, only its bytes and the flag. Other code, such as the digest lookup, is starting to read attributes in place as a key/value view (ltfsattr::Attr). So I want the writer to accept views too.

I'll move the body into a free function, ltfsattr::save(writer, key, value, isText), declared in Ltfs_Attrs.h, and switch simple() to take std::string_view. Ltfs_XAttr::save then becomes a thin forwarder. It passes a view whose length is mValue.size() for text and mBinaryLength for binary, with mIsText converted to bool. Because of that, the base64 path inside the free function can just use value.size(). That keeps the old length choice without the function knowing about binary lengths. An alternative is to keep the method and give Ltfs_EntryAccess a way to build a temporary Ltfs_XAttr. That would keep the allocation we are trying to get rid of.

ltfsXmlTextIsPlain takes a std::string, and writeString wants a C string, so the slow path has to copy the value into a std::string, and addNameElement needs a std::string key. That cost only hits binary or non-simple attributes, which are rare. One subtlety is that the view must not be treated as null-terminated anywhere. The fast path appends with explicit lengths, and the slow path gets its terminator from the copy, so that holds. The check on value.empty() now tests the view. For binary that is the binary length rather than mValue's own size, which should match the old intent.

Tests should show that a file with no attributes, with a hundred attributes, and with a 64 KiB value all round-trip to identical XML. The large value forces the heap buffer instead of the 512-byte stack buffer. The tests should also check the exact `<key>…</key><value type="text">…</value>` form for the last attribute, so the fast path's byte layout stays fixed. Binary and non-plain values should still come out as base64 of the right length.